When RENAME_NOREPLACE is unavailable (network mounts answer EINVAL), removal of a tolvane-owned file falls back to linking, or on file systems without links to judging and unlinking under the original name. Either way it can remove a file another program just saved under that path. The file should still be moved aside in one step, then judged, on such file systems too.

Today RemoveProven first tries RenameNoReplace onto a private ".tolvane-gone-" name. On EINVAL or ENOSYS it links Path to the aside name and then unlinks Path. That is two steps, and another program's save can land between them. Where links fail too, it reads the stamp under Path, runs Proof, and unlinks Path directly, which is the very race the header comment says never happens. A plain rename moves whatever stands under Path in one step. The only thing it could overwrite is the private aside name, where nobody saves a file. So I check PathExists(aside) and try the next name if one is there. Otherwise I rename and return false on failure. The link branch and the judge-in-place branch both go away.

The header comment needs to say how the fallback works. A test should make RenameNoReplace fail with EINVAL. It then checks that a file which is not the noted one comes back with ESTALE, that the noted file is removed with nothing left aside, and that a rename was attempted to a "/.tolvane-gone-<token>-" name.